On servers like pyftpdlib, directory listings come back without each item's mode, owner and group, because the server offers those Unix facts but does not send them unless asked. The client should ask for them when they are offered and off, so the permissions, owner and group columns fill in.

Today the client reads FEAT into a feature map and only acts on UTF8. The MLST feature's parameter lists every fact the server offers, with a trailing "*" marking the ones in use. pyftpdlib marks unix.mode, unix.uid and unix.gid as offered but not on. I want to rebuild the fact list for OPTS MLST: the facts already marked "*", plus any unmarked ones whose name starts with "unix.", matched without regard to case. I drop empty tokens and tokens with spaces. If nothing is marked in use I send nothing, because asking for the Unix facts alone would turn off type and size. If no Unix fact needs turning on, ProFTPD among them, I send nothing too. The connection setup sends the command only when the result is non-empty. A refusal leaves things as they were.

Two more changes are needed. pyftpdlib writes modes as "0o640", so ParseOctalMode has to accept that prefix. The MLSD parser should also prefer a mode over the perm fact for the permissions text. Tests should cover the pyftpdlib case, the already-on case, a list with nothing in use, empty input, and a trailing entry with no ";".